Taking over an old database stores each product and insumo code exactly as the old file held it. A code with a tab, a line break or a character outside Windows-1252 can then differ from what a record file writes and reads back. Two codes that the file makes identical may also be kept as separate keys. The take-over should store each code as a record file carries it.

Today the header says nothing about how each code is stored. The code key, ChaveProduto, trims blanks and folds A to Z, and nothing more. The file writer turns a tab or a line break into a blank and characters outside the code page into '?', and the reader decodes what it gets back. So a stored code and its round trip through a record file can disagree. Two old codes can also collapse into one key after reading while the duplicate check still counts them as distinct. I want a single normalisation, CodigoComoNoArquivo, that takes the fast path for plain Latin-1 printable codes and otherwise encodes with the writer's routine and decodes again. ChaveProduto is then built on top of it, so the key and the stored form cannot drift apart.

The take-over has to apply this when it stores codes. SqlChavesRepetidas should compare the cleaned code passed in as `chave` rather than TRIM(CODIGO), using a temporary table that maps raw codes to clean ones. A copy row probably also needs a flag, soLinhasNovas, for a table that the take-over adds to without emptying it. That flag copies only the old rows the table does not already hold, each once, for when a take-over runs again from the same file. The header comment should say that codes are stored as a record file carries them. Tests should pin down tabs, CR/LF, DEL and NEL, the line separators, characters beyond 16 bits, C1 characters outside the code page, the five undefined bytes that stay as they are, and combining marks that fold into one letter. They should also check that every 16-bit character inside a padded code keys the same as the writer-then-reader round trip.